Saving and loading a job changes the mouse cursor and the remembered folders in ways that don't match the rest of the shell. The job code has its own busy cursor, which always switches back to the normal cursor when it ends. If a save or load happens while some outer step already shows the busy cursor, the cursor drops back too early. The job folder and the common root are also set directly here, so the source-file list may not follow a loaded or newly saved job. Saving and loading should leave the cursor and these remembered positions consistent everywhere.

Today the job save and load code in TfrmPemarisMain has, besides JobFilter, two private helpers in its anonymous namespace. BusyCursor calls Screen().SetBusyCursor(true) when it is created and SetBusyCursor(false) when it is destroyed. FolderOf cuts a file name after its last '/' and returns that folder with the trailing slash, or an empty string. ActSaveProjectExecute and LoadProject use FolderOf to assign JobFolder. LoadProject also writes CommonRoot straight from the file header. Because BusyCursor hard-codes false, any nesting turns the busy cursor off at the inner scope's end. The direct field writes skip anything else that should react when the job folder or common root changes, probably the source-file list box whose header I am about to include.

A shared TBusyCursor now sits next to TScreen. It records Screen().Busy() when it is created and puts that state back in its destructor or through Restore. It cannot be copied. I'll use it in both places and delete the local struct. That fixes nesting for free and keeps one cursor idiom across the shell instead of a second copy here. For the folder, I'll call SetLastPosition(fileName) in both the "Save As" branch and LoadProject, and SetCommonRoot(head.CommonRoot) during loading. A duplicated FolderOf plus a separate update call would drift apart.

Edge cases need a look. I must confirm SetLastPosition derives the same folder FolderOf did, including the trailing slash and the empty result for a bare name, since other code probably appends file names to JobFolder. SetCommonRoot is called while Loading is true, inside the try. If it touches widgets or fires handlers, I must check they respect the Loading flag and don't act on a half-loaded job. The LoadingScope guard still clears the flag afterwards.

Tests should pin down the following:
- After a save or load that runs inside an outer TBusyCursor, the cursor is still busy.
- After a standalone save or load, it is normal, including when loading throws and the failure path runs.
- After "Save As" to a new folder, or after loading a job, the remembered job folder matches the file's directory.
- After loading, the common root matches the header's CommonRoot.